In XML and other markup files, a path that sits inside quotes written as entities, such as "&quot;C:\App&quot;", is not matched as a whole path, so it is never rewritten. The entity that closes the quote or bracket should count as the end of the name. "&amp;" must still be treated as part of a name (R&amp;D).

EndsWhole decides whether a match at pos of the given length ends a whole name. It returns true when the match itself ends in a backslash or forward slash, or when the next character is past the end of hay, or when EndsName holds for the character right after the match. In markup the character after the name is often the '&' that opens "&quot;" or "&lt;". EndsName probably does not treat '&' as an end, because "&amp;" can sit inside a name. So the match is refused. I cannot just make '&' end a name for the same reason.

Instead, after the existing checks, I compare the text at the position after the match, without regard to case, against the quote and angle-bracket references: &quot;, &apos;, &lt;, &gt;, &#34;, &#39;, &#x22; and &#x27;. Using substr keeps this within bounds near the end of hay. Tests should check that C:\App followed by &quot; matches, that uppercase &QUOT; matches too, and that C:\R followed by &amp;D does not end the name.